The comparison buffers in the row-blocking step are sized far beyond what the counting can ever fill, which wastes stack space. They should be sized to the true worst case, and the comment on a row set's range field should be corrected.

In `blockRows`, `kComparisons` is `kPairs * (kPairs + 2)`, and every array of the bounds on y (`highFrom`, `highPerY`, `lowFrom` and the rest) takes that size. That is quadratic, with a leading constant four times the true one. The real limit is smaller. There are at most kPairs lines in all. Comparing each with 0 and the bound adds kPairs entries. The only other entries come from pairing a lower line with an upper one. If L + U ≤ kPairs, then L·U is at most floor(kPairs/2)·ceil(kPairs/2). With integer division that is `(kPairs / 2) * ((kPairs + 1) / 2)`, which stays exact when kPairs is odd. I will write this reasoning into the comment above the constant. I also need to check that the loops filling these arrays really pair only lowers with uppers, and never lowers with lowers. If they did, the smaller size would overflow.

The `first` comment in `RowSet` is also wrong. It claims to give the range of z for four levels. With more than three levels, that range comes from the rows' lines. The slope formula for b's ends is copied in `countLast`, `countFive` and `buildRowLines`, so I am moving it into a single `endsPerStep` helper on the plan. A test should compare counts before and after on inputs that hit the most lines. In a debug build it should also check that the fill index never exceeds `kComparisons`.